Searching and filtering the shelf is too slow once a library holds tens or hundreds of thousands of saves. Every read walks all saves. For each one it scans that save's full folded text for every query word, works out the post's kind and source again, compares author handles by lowercasing them, and hashes the whole link to find the local copy. Typing in the search field or switching a filter on a large library should feel immediate. Results must stay exactly the same: which saves match, case and diacritic folding, and author equality.

Today each save keeps a folded search string, cached in an atomic shared_ptr inside SaveData, which lives in the .cpp file. Save::matches(SearchQuery) runs one QString::contains per query word over that whole haystack. Every accessor is an out-of-line call into the .cpp. The shelf's selectors call save.post().kind() and save.post().link.source(). The author filter lowercases handles, with an ASCII shortcut. The copy table is a QHash keyed by PostLink. Each of these costs little alone, but a read repeats all of them for every save in the library.

The biggest cost is the substring scan. A query word, once split and folded, holds no white space. So it can only ever fall inside a single word of the save's text. That means I can number the distinct words of the whole library in a shared SearchVocabulary. The query looks each of its words up once and gets the set of vocabulary words containing it. Each save keeps the numbers of its own words, and matching becomes a membership test over a short vector. I still need to confirm that the vocabulary splits text the same way splitWords does, or results could drift. Two odd cases need care. A word that folds to nothing matches everything, so it is dropped from the query. A folded word that somehow contains white space goes into a whole-text list that is checked against foldedSearchText(), which is no longer cached.

For the per-save caches I am replacing the atomic shared_ptr with a small Derived<T>. It holds an atomic raw pointer that a compare-exchange publishes, so racing readers each compute the same value and the loser deletes its own copy. An atomic shared_ptr is probably heavier on the read path, and reads are the hot path here. reset() is only reached from setters, and those run on data that is detached and unshared. That is why there is no locking. The detaching copy keeps searchWords but leaves json empty. So the setters must reset searchWords when the note or tags change, and must reset json on any change. I need to check each setter for this.

SaveData moves into the header so the accessors inline. I am also adding fields that depend only on the post, which never changes: kind, source, linkKey, and a lazily filled authorIdentity where 0 means not yet known. That sentinel only works if Handle::identity never returns 0, so I have to confirm that. These fields sit first in an alignas(64) object. That way prefetch() can pull in two cache lines, and forEachSave can ask for them twelve saves ahead. __builtin_prefetch ties this to GCC and Clang, which is worth noting. A copyMemo records where the copy table last found the link.

Other pieces change along with this. The shelf's selectors switch to save.kind() and save.source(), and the author filter compares handle identities. That is correct only if identities are equal exactly when the lowercased names are equal. The shelf also gains a per-save CopyOf, so the copy lookup happens at most once however many filters ask for it. CopyTable becomes an entry array with an open-addressing index of link keys and a generation that memos are checked against.

Tests should pin down several things. Matching must agree with the old substring semantics on mixed-case, diacritic and non-ASCII text. Queries made only of words that fold to nothing must match every save. Changing the note or tags must refresh the search words, while other setters must leave them valid. Concurrent first calls to searchWords() must return a single consistent value. Author filtering must agree with lowercased-name equality. forEachSave must visit every save in order, including lists shorter than the lookahead.